Two things in the main window misbehave. Tooltips, such as the one shown when the mouse rests on a table cell, come up in the system's default font rather than the program's own font. Opening the file dialog also leaves history and folder entries in Qt's settings file in the user's configuration folder. The program should write nothing but its own tables, and every tooltip should match the program's font.

The constructor of TFPrincip sets the window's font to PoliceSillage(). It sets the same font on OpenDialog1 by hand, because a dialog is a window of its own and does not inherit it. A tooltip is also its own top-level window and takes no window's font, so it falls back to the application default. Setting the font per widget cannot help. The global QToolTip::setFont(font()), called just after setFont, covers every tooltip in the program. A test should send a QHelpEvent of type ToolTip to a cell in the VLPages view, find the visible QTipLabel, and compare its pixel size (11) and its families against PoliceSillage().

QFileDialog reads and writes its history through QSettings at user scope. Instead of avoiding the real dialog, I point the user-scope native settings path at a folder that cannot exist, /dev/null, before the dialog is built, so nothing is read or written there. The test needs to redirect that path to a temporary folder first. The constructor must then not overwrite it, or the test must at least check that folder: show the real dialog, reject it, close the window, and confirm the folder stays empty. I still need to check whether that ordering holds.